Today the exit path on failure can only be redirected through one process-wide hook that tests install and then must remember to clear. The config-directory setup and the failure exit depend on that shared, mutex-guarded state. A test that forgets to reset the hook, or two tests that set it at once, can affect other tests. Callers, and tests most of all, should be able to say per call how the process ends. When they say nothing, the process should still flush its output and exit as it does now.

ExitFailureFunc prints the error. Then it reads a std::function from a static ExitState under a mutex and calls it if one is set, or else calls endProcess. SetProcessExit writes that global. The tests call it in SetUp and set it back to nullptr in TearDown. That is hidden coupling: the behaviour of SetupCliConfigDir and of every fail() call inside it depends on whatever some earlier code left in the global. I'd rather pass the ending behaviour in explicitly.

I plan to add an EndFunc alias in the exit header and give ExitFailureFunc a third parameter that defaults to empty. An empty value means endProcess, so existing callers that pass nothing keep ending the process. The global, its mutex and SetProcessExit all go away. Keeping the global and only adding a parameter would leave two ways to do the same thing. This config file then has to thread the function through. The local fail() helper takes it, CreateConfigStore and SetupCliConfigDir take it with a {} default in their header, and each early return forwards it. The header needs to include the exit header so it can see EndFunc. The interactive-shell branch still prints "Exit code: N" and returns without calling end, and that should stay true.

Tests should make a member EndFunc that records the status and pass it to SetupCliConfigDir and ExitFailureFunc. They should check that the recorded status matches and that in interactive mode it stays -1. The death test still checks the default path. Other callers of SetProcessExit probably exist and need a look.